Our shader test fixtures only know how to install operators whose nodes are the plain test shader node, with at most two inputs. Tests that need real library node classes, or a test class with a different input count, each install their own operators with their own little helper lambdas, and each keeps its own node-creation and wiring helpers. That duplication drifts: one suite's operators are not networks, another's have no render mask. The shared test header should let any test install an operator for any node constructor and input count, create nodes typed as their real class, and wire inputs.

Today the shared header has one installer, addShop, and it hard-codes TestShopNode::myConstructor with a maximum of two inputs. It marks the operator as a network, points its child table at the SHOP table, and sets the shader type and render mask. The fixture's make() creates a node and static_casts it to TestShopNode, so it is only good for test nodes. The subnet suite therefore carries its own add lambda, its own shop() creator that goes through castToSHOPNode, and its own wire(). The choose suite carries another add lambda that, unlike addShop, passes no OP_FLAG_NETWORK.

I'll pull the body of addShop into a more general installer that takes the constructor and the maximum input count, with defaults of two inputs and a "*" mask. addShop stays as a thin wrapper so its existing callers keep working unchanged. The argument order differs from addShop on purpose: templates and maxInputs come before the mask, since the new callers mostly want to vary input count and leave the mask alone. make() becomes a template defaulting to TestShopNode and uses dynamic_cast, so asking for SHOP_Node or SHOP_SubNet works. The catch is that a wrong type now yields null where it used to yield a bad pointer. That is better, but callers must not assume success. I'll move wire() up into the fixture so every suite shares it.

With that in place, the subnet suite can drop its lambda and use the table builder's network operators plus the management operator. For t_any and t_varin it can use the new installer, and shop() and material() shrink to make<>() calls. The choose suite also moves to the builder, so its tests run against the operators users actually get. Tests should pin down that nodes made through the generic installer accept up to the requested inputs. They should also check that make<SHOP_SubNet>("material") returns a usable subnet, and that existing addShop-based tests still pass.